Memory that the shell hands back in its task allocator is freed by hand in one place and by a one-off wrapper class in another. Both spots should follow the same ownership pattern the code already uses for other handles. Each release should happen in exactly one place, tied to scope, with no change in behaviour.

KnownFolderPath calls SHGetKnownFolderPath, builds the narrowed string into a local, calls CoTaskMemFree on path, then returns the local. The folder browser has its own ItemIdList class, a non-copyable RAII holder that calls CoTaskMemFree on the PIDL from SHBrowseForFolderW. Both do the same job. Meanwhile the handles header already has UniqueResource with traits such as MemoryDcTraits and AcceleratorTableTraits. So I'll add a CoTaskMemTraits templated on the pointer type, with nullptr as invalid and CoTaskMemFree as close, plus a UniqueCoTaskMem alias. One template covers both PWSTR and PIDLIST_ABSOLUTE. Then ItemIdList can go, and the browser needs to include support/handles.h.

In KnownFolderPath the owner wraps path right after the call, so I can return the conditional expression directly and drop the temporary. Edge case: on failure path may be null or set. I'm assuming CoTaskMemFree accepts null, as the old code did, and I should check that UniqueResource also doesn't mind a null value. A test should pin that a failing folder ID yields an empty string and a valid one its path. While I'm here I'll rewrap the long Ask and AskYes calls.